The tests for the update channel split one behaviour across two cases with near-identical setup. The interactive-check case already serves a good and a broken manifest. A separate case then builds a running operation from scratch and serves both again, only to show that a check made from the menu while other work runs leaves that work's busy state and activity alone. I want this covered in one scenario that continues from the interactive checks, with no loss in what it proves and less duplicated setup.

Today `OnlyAnInteractiveCheckShowsItselfOrItsFailure` serves a valid manifest and then one with a bad "size", and checks the exact failure message and that the earlier release is kept. `ACheckDuringAnotherOperationLeavesItsProgressAlone` then starts from a fresh fixture. It begins a community install at 0.3 with "Installing maps…", checks once against a good manifest and once against "not a manifest", and expects `busyChanges` to be just `{true}`, the operation still busy with the same activity, and an error starting with "Could not check for updates: ". I'll fold the second case into the tail of the first and move its explanatory comment above the merged test.

The first part ends with an error message set, so I clear it with `setErrorMessage(std::nullopt)` before beginning the install. Otherwise the "no error after a good manifest" assertion would prove nothing. By the time the install begins, `busyChanges` already holds a true and a false, probably from the earlier interactive check showing itself and ending. After `begin` the list is `{true, false, true}`. Looping over both manifests and asserting that same list each time pins that neither check adds a busy change or ends the spell. The unchanged final true stands in for the old `isBusy` check.

In each pass I also assert the activity is still "Installing maps…" and that an error is present exactly when the manifest was the broken one. I drop the prefix match on the message here, since the exact wording is pinned earlier in the same test.